The game's data store copes badly with trouble that arises while it runs, and says too little when it does. Two copies of the game can end up writing the same store if one copy's lock file is removed. A data folder or store deleted mid-game is not reliably made again. Many log lines do not say which file is affected, why, or what happens next, and some repeat on every save. I want each trouble logged once, naming its file or folder, its cause in plain words and its consequence, so that players and support can act on it.

The tests on damaged stores today only look for "Unresolved error" somewhere in the log. That prefix tells nothing about what was done. A store set aside for damage should say where it went, so those assertions should instead look for "is moved aside to", in one of them followed by the path of the Checkers.sqlite.damaged- file in that folder. That ties each test to the actual outcome rather than to a generic label. The wording for damage changes as well: the line names the store, gives SQLite's reason ("file is not a database", or that its contents fail SQLite's integrity check), and says that a new store is made. A check for the bare prefix would no longer mean anything.

The larger gap is trouble that arrives after start. Take a lock file removed by hand or by a clean-up tool. The running copy still holds a lock on an unlinked inode, and a second copy can create and lock a fresh .instance.lock and write the store too. The lock code is getting a record of every lock the process holds so that a save can confirm it still holds its lock. My tests pin down both branches. If another copy holds the new lock file, saves return false, the other copy's moves stay in the store, isPersistent turns false, and exactly one log line mentions another copy now using the folder. If nobody took it, saves go on, the log stays empty, and tryAcquire from outside reports HeldElsewhere, which proves this copy relocked the new file. In the test I simulate the other copy with a raw open and flock plus a direct UPDATE, so no second DataManager is involved.

Removal of the whole folder, or of the store alone, while the game runs should be repaired at the next save. The folder is made private again (owner_all only, as ensurePrivateDirectory does at start), the whole game is written from memory, the lock is taken again, and one line says "was removed while the game ran; it is made again". I check the mode, the lock, that there is a single record, and that a fresh manager loads values equal to the game's.

Then comes a table of cases, each checked against the whole log: a start followed by four saves, with one expected fragment per line. A disk that stays full for saves two and three must yield one failure line and one recovery line, not two failures. Refusals from file modes need an account the modes actually bind. When the test runs as root, I fork, hand the folder to nobody (uid and gid 65534), open the test root to 0711 and drop privileges in the child. The child's log goes through a pipe by way of setLogSink. A non-zero exit adds a "the run failed" line so the line count catches it. After the run I restore modes before inspecting.

The edge cases covered are a store with mode 0 (kept as it is, the game runs unsaved), a folder with mode 0 on a reading run (named as the cause, with nothing saved this run), and $TMPDIR missing or a plain file on a reading run (named, with the store left alone). The damaged-pages store is built by filling 200 bytes of the header of a page at offset 4096*3, so SQLite opens it but the integrity check fails.

For the refusal and $TMPDIR cases I also assert that every file in the folder is unchanged, because these are paths that must not touch the store. setDataWritable is reset to true at the end so later tests are not affected. Paths in the expectations are filled in from placeholders, so each message must name the exact store, folder, temporary folder or aside file.